Several characters reuse weapon helpers that live under other characters' folders. The hit spark left when a weapon vanishes, the fan launch and its angle key, the sword base, and the proximity-shot steps all sit under player00 or player01. Yet player03, player04, player06 and player07 all reach into those folders and namespaces. This makes the helpers look private to one character, and it ties unrelated characters to player00 and player01. The shared weapon pieces should live in a neutral place, and every character should use them from there. Behaviour must not change.

Right now this player06 file includes player00/HitSpark.h and player01/FanLaunch.h. BirdState, ScytheState and CrouchCW all call player00::LeaveHitSpark from OnVanish. The fan firing path calls player01::LaunchFan with the battle, the held weapon and FanAngles(). None of this is specific to player00 or player01. They are simply where the code now sits. Every other character reaches across the same way: player07 uses player00's WeaponSteps and the fuse-distance key, and player04 and player07 use player01::kKeyFanAngles.

I'm moving these helpers into one shared weapons folder and namespace, next to WeaponIdentity and NormalShot. Here that means swapping the two includes for their weapons equivalents and qualifying the calls as weapons::LeaveHitSpark and weapons::LaunchFan. I could have put a using-declaration in each character namespace to avoid touching call sites. I'm qualifying each call explicitly instead, so readers see where the helper lives. Inside player00 and player01, the unqualified LeaveHitSpark, LaunchFan and kKeyFanAngles no longer resolve. Those call sites need the weapons:: prefix as well. player00's Sword base becomes weapons::Sword in the StateOf parameters.

player06's own Bird, Boomerang and Scythe headers stay where they are. The helpers' signatures and bodies should be moved unchanged, so the hit spark, the fan angles and the launch order stay the same. Still to check: whether anything else includes the old paths, and whether the build files list the moved sources. A full build is the real test, since any leftover reference to the old namespace will fail to compile. Beyond that, a fan launch and a vanish with a hit spark should play the same as before for each character.